Two test fixtures each keep their own private helper that builds the expected log line for a channel-parameter record (109) sent to a device. The duplicates format the header differently and can drift apart. Tests should share one definition so that expectations for record 109 stay consistent.

This fixture has a static paramLine that fills a ChannelParamRecord, writes a "set <id> <record> <size> " header using kRecordChannelParam and sizeof(record), then appends each byte of the record as two hex digits. Another fixture has an almost identical paramLine, but its header is written as the literal "109 20". Keeping two copies invites divergence. I want one copy on the shared base fixture, next to logLines, clearLog and setsOf, so that every derived test can use it.

I am moving the literal-header variant into the base. Its "109 20" spells out the expected wire contract instead of repeating whatever sizeof reports. That assumes ChannelParamRecord is 20 bytes, matching the "<iiifi" layout in its comment. The base file needs cstdio for snprintf. Both local copies get deleted. Derived tests then resolve paramLine through inheritance, but that probably still needs a check that each fixture derives from the base. Existing record-109 tests should pass unchanged. If one fails, the record size and the literal disagree.